The receive buffer for the serial conversation with the unit grows without limit. A unit that sends endless noise, or never finishes sending the driver's locations, makes memory climb or the update hang. The buffer should stay bounded and the run should end cleanly.

Today `pollPort` appends whatever `MSComm1.input()` returns to `sRxBuffer` while the port is open, and nothing ever shortens it. The stage handlers outside stage 8 only look for short keywords in it. A stream of bytes that never completes a keyword therefore piles up forever. I will declare a ceiling of `1 << 20` bytes and a kept amount of `64 * 1024` in the link header. When the buffer passes the ceiling outside stage 8, `pollPort` erases everything but the last `kKeptNoise` bytes. Clearing it outright would be simpler, but it could cut a keyword that straddles the boundary. Only the tail can still belong to one.

Stage 8 is different. That buffer holds the driver's real locations, and trimming it would silently lose them. So the trim skips stage 8, and stage 8 ends the run instead. `LocationUpload` needs to handle that, plus a silence limit so a unit that stops half-way does not hang the run. A test should flood noise in early stages and still complete. It should also cover a unit that stalls or overruns in stage 8, and check that the run ends idle with no files left open.